When the end-of-turn autosave cannot be written, the player either learns nothing or sees a notice at the wrong time. One case is the saves folder being blocked by a file of the same name. A notice opened while the player's own phase is ending is closed as soon as the other side's phase begins. The player should get a "Save game" message after the turn has passed on, and it should say why the save failed, for example that the folder is not writable. Play must then continue to the player's next turn.

Today the autosave runs as the human's turn ends. If it fails, any window raised at that point lives inside the closing phase, and the other side's phase probably closes it before the player can read it. The reason for the failure, such as the folder being unwritable, is probably also dropped, so even a visible message would not help the player fix anything. I want the failure, with its cause, kept until the game state has moved past kStateHuman. Then it should be shown as a "Save game" message whose body is built the same way as other save failures. I plan to use a SaveFailedText from save_game that takes the save's name, "autosave", and a reason string such as save_failed_folder_not_writable_%s formatted with the folder path.

I prefer deferring the message to retrying the save or blocking the end of the turn. An autosave failing should not stop play. It only has to be reported where the player will see it. The cause needs to travel with the deferred notice rather than being rebuilt later, because by then the filesystem may differ. Showing the path with backslashes, data\save, matches how the text reads to the player.

The test builds the failure by replacing data/save with a plain file. Once the turn ends, it expects the message title "Save game" and the full reason text on the dialog row. It also checks that the state is no longer kStateHuman, so the notice cannot be one that opened too early. Then it removes the blocking file, dismisses the message, and checks that Borussia gets a later turn than the one that started, which confirms that play goes on. The generous timeouts allow for the opponent's phase.